The answer time-out for a modem command should give up at 5000 ms. Today it can fire up to about 5 % early or late, because the receive timer uses Qt's default coarse accuracy. When no answer comes, the repair sequence starting with "+++" should be sent close to the five-second mark and not hundreds of milliseconds off. A test should pin this down.

When Protocol sends a command such as AskVersion, it arms tmrRcv_, and tmrRcvTimer runs the repair when no answer arrives. The existing TimeoutRepair tests call tmrRcvTimer directly or check that a firing triggers the repair, so nothing measures when the timer actually fires. A QTimer left at the default Qt::CoarseTimer may fire up to 5 % off its interval. At 5000 ms that is as much as 250 ms either way, which is too loose for an answer window. The fix is to set the timer to Qt::PreciseTimer in the Protocol constructor. Shortening the interval to make up for early firing would be a poor alternative, because coarse timers can also fire late.

The test sets the rig's timer to 5000 ms, calls AskVersion, and starts a QElapsedTimer. It then runs the event loop until lastSent() becomes "+++", with a single-shot 8000 ms guard so it cannot hang. It asserts that "+++" went out and that the elapsed time is within 50 ms of 5000. The tolerance must be well below 250 ms to catch the coarse behaviour, but loose enough to allow for event-loop latency.